The clock page clears and redraws its status layer on every timer tick while visible, even when nothing it shows has changed. That wastes drawing and presenting work each tick. The page should repaint only when the status texts or the page's position actually change.

Today tick() re-arms the timer and, while the layer is visible, draw() runs. draw() adds the layer to the display if it is missing and moves it to the page's x. Then it clears the layer, rebuilds shown_ from mainScreenLines with the wall time, and redraws every line. It does this whether or not anything differs from the last pass. I want draw() to build the new lines first and compare them with shown_ by position and text. If they match, the layer was already on the display, its left edge did not move, and the layer really holds those pixels, the pass can return early.

That last condition needs its own state. shown_ starts empty, and a first status could also come out empty. So I'm adding a drawn_ flag next to shown_ in the header, and I'm updating the tick() comment to match. A test should pin down three things: an unchanged status skips the redraw, a changed text redraws, and a moved page or a newly added layer redraws even when the texts match.